The live HTTP API can press keys and buttons, answer or cancel the input box, and control the simulation, but it cannot change which mode a screen shows. The state also does not say which modes exist. Whoever drives the cockpit remotely, or records a session to replay later, therefore cannot take a screen's mode away and give it back. I'd like a POST /api/mode request that takes a screen index and a mode name, with "none" clearing the mode. A name nobody registered should be refused, and the error should list the real mode names. The state should list the available modes. These switches should also be recorded and replayed like the other actions.

Today the actions a person can take on a screen are Key, Button, Input and Cancel. Each one is parsed from its endpoint, Input and Cancel sharing /api/input, applied on the simulation thread by applyAction, and written back as a scenario event by eventTable for --record. The state JSON lists the screens with their mode, lines and buttons, but it does not say which modes could be chosen. Switching a mode is probably already possible as a scenario event, so the gap is only in the live path.

I'll add Mode as a fifth ActionKind and reuse Action::text for the mode's name, with an empty string meaning none. That avoids a new field and fits how the struct already carries strings. applyAction calls world.setScreenMode. When that fails, the request gets a 400 whose message names the rejected mode and lists the registered ones, which I build from world.modes() with tomlString quoting. Listing the names makes a typo easy to fix. Unknown names are a 400 rather than a 409, because no later state would make them valid. This matches the existing rule that a label no button has gets a 400. eventTable writes "mode = " followed by the quoted name, mapping the empty name back to "none" so that a replay reads the same token a client sent. The state also needs a "modes" array.

The parser has to reject a missing mode, an empty string, a non-string value, an out-of-range screen, and stray fields such as "key". A name longer than kMaxModeName should also be refused. I still need to check where "none" turns into an empty text in the parser. When the screen is omitted, it should default the same way the other requests do.

The tests should pin these down. The state lists exactly ["Gyrelle"]. Setting "none" returns taken, after which the screen's mode is "" and its page is empty. An unregistered name like "Gyrelle2" gets a 400 whose message contains "\"Gyrelle\"", and the mode stays "". Restoring Gyrelle brings back "Ref Mode" on the page and HLD on button 5. The bad-request table gains the malformed bodies, and the record/replay test checks that both mode lines land in record.toml and replay to the same dump.